In the test that clicks every menu item and panel button, the check that playback locks out the settings, the user dictionary and the command input runs last, after dozens of dialogs have been opened and cancelled. By then the window's state depends on everything that came before. If something earlier misbehaves, the playing check can fail or hang for a reason unrelated to playback. Its last wait also only marks a failure and lets the test go on. The playback lock-out should be checked on a clean, freshly synthesized window. Playback should be fully stopped before the menu sweep begins.

Today EveryMenuItemAndButtonDoesItsWork types a sentence into row 0 and clicks button 1000 to synthesize. It waits until the editor has a wave path, then walks every menu action and every panel button. Each dialog is cancelled and each message answered, and it collects which commands still say "はまだ使えません。". Only after EXPECT_EQ on sayNotYet does it press button 1002 to play. It asserts isPlaying, checks that menu commands 61226–61228 and 32826–32831 and buttons 1000, 1001 and 1003 are disabled, presses 1002 again and waits for playback to stop with EXPECT_TRUE.

The trouble is the order. By the time playback is tested, the window has been through every command, some of which probably change rows, settings or the loaded wave. So whether 1002 actually starts playback depends on that whole sweep. A playback failure would then look like a regression in some unrelated menu item, and the reverse can happen too. Doing the playing check right after synthesis means it runs against exactly the state it needs: one synthesized row and nothing else touched.

I'll move the whole block to sit just after the wave path appears, before notYet and sayNotYet are set up. The stop-and-wait at its end now guards everything that follows. If playback is still running, the sweep would find those actions and buttons disabled and could not reach their dialogs. So the final wait becomes ASSERT_TRUE rather than EXPECT_TRUE, stopping the test instead of sweeping a window that is still playing. The test's header comment needs a small rewording to say the playing check comes beforehand. The rest of the sweep and the expectation that only 1004 says "not yet" stay as they are.

One thing to keep in mind: the sweep presses 1002 itself later, so playback probably starts again during it. That was already the case and the existing settle step handles it. After playback stops, the disabled items should be enabled again for the sweep to work. The sweep itself checks that indirectly, since a still-disabled action would never open its dialog. What the test should pin down stays the same: while playing, the listed menu commands and buttons 1000, 1001 and 1003 are disabled, and pressing 1002 again ends playback within the pump timeout.